The framework's tests still borrow names and wording from one particular product: a temp file named after the player's logo and a comment saying the bitmap loads "as the engine's logo does". The tests should describe only the framework's own behaviour, with neutral names, so they make sense without knowledge of any product built on it.

The image-to-BMP test, PngBecomesA24BitBitmapOnBlack, writes PNG bytes under the name "Quorle播放器.BMP" and says in a comment that this is the logo. A later comment says the result loads as the engine's logo does. What the test really checks is that fw::convertImageToBmp turns a PNG into a 24-bit bitmap on black, and that LoadImageA with LR_LOADFROMFILE can then read it. The product references add nothing to that. The file name still has to contain non-ASCII characters and an upper-case .BMP extension, because that is what exercises path handling. So I'll use another Chinese name such as "标志图.BMP" rather than an ASCII one, and leave the pixel expectations untouched.

Other tests in the suite carry the same names and should change at the same time. The whole-file test uses the same file name, and the environment test sets QUORLE_SERVICES_VALUE and checks it case-insensitively. Those become neutral names such as "示例图片.BMP" and FRAMEWORK_SERVICES_VALUE, keeping the lower-case lookup. The remaining tests should also be searched for leftover product names.